With the whole-list setting on, switching to another category in the grocery page rebuilds the basket view from scratch. With many products listed, every category change feels slow. The basket should stay as it is when only the category changes. Rows in both views should still come out in name order.

Today `currentChanged` from the category tree goes to `rebuildProductViews`, which probably ends in `fill`. `fill` clears both views and, when `EntireList` is on, rebuilds the basket from every listed product in the grocery tree. It then calls `sortItems` on both views. With the whole list shown, the basket's contents do not depend on the category, so that work is wasted. I plan a `showCategory(current, refillList)` entry point with a member remembering that the basket currently holds the entire list. It keeps the basket only when the setting is on and the basket already holds the whole list. Otherwise it refills as before, and `fill` becomes `showCategory(current, true)`. If `current` is null, the catalogue ends up empty and the flag is set false, so the next category refills the basket.

Since kept rows would need ordering when new ones arrive, I sort the batch by name once before adding, instead of re-sorting the views. Rows added later (`addItem`) will need to go in at their name position, and that still needs work. Loading program icons once also helps big views. The test should click between categories and check that the basket keeps Bread. It should also check that Cream, moved in by double-click, lands in name order.